Transforming a polyline, and importing IGES curves into the document, both copy every point at least once more than they need to. Large composites and sampled curves are held twice during the import, and this costs memory and time. The points should be moved or transformed where they already stand.

TGeoPline::Transform currently builds a complete new TRPoints from Points.Transformed(M) and then calls Assign to copy it back, so every point is allocated and copied twice. The IGES importer calls AddPolyline, which uses AddCopies to copy the entity's points into the document before it resets the entity's polyline, so the points exist twice at once. I want TRPoints to carry each point through M in place. That step has to match what Transformed gives a point: SetVector to the transformed vector, T set to 0, the mark cleared, and W and Tag left alone. The flags and colours also stay as they are.

I also want an adopt operation that frees this list's points and takes Source's array and count, leaving Source empty. It has to do nothing on self-adoption and must not touch the flags or colours on either side. std::exchange keeps the handover noexcept.

For the importer, the ordinary polyline path and the line entity (110) both adopt their points. Tests should check that a transformed TRPoints has the same vectors as Transformed(M) with T and Marked reset, and that after adopting, the source is empty while the target's flags are unchanged.